Several sources, including the sample scenario generator and a handful of tests and view code, have drifted from the project's formatting style. Some lines run past the column limit, a comment's alignment is off by a space, and a stray blank line sits after a using-declaration. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any formatting check fail. The code should be brought back in line with what the formatter produces, with no change at all to behaviour or to the scenario files the generator writes.

The generator builds its sample scenarios from constant tables: the border garrison in kGarrison, the places of each country in kFederationPlaces, kEmpirePlaces and kBorderProvince, and the three entries of kSamples. In this file several of those tables are packed several entries to a line. The SAMPLE01 entry sits on one long line, and so does the durability assignment inside BuildMap. There is also an extra empty line after `using scenariogen::MakeCell;`. The trailing comment on the `large` field has one more space than the comment below it, so the two do not line up. The BuildMapFile call in main wraps its arguments at a different point than the formatter would. None of this is wrong as code, but it is not what the project's formatter emits, so every later edit to these lines would carry formatting churn with it.

The cause is plain drift: these lines were written or edited without the formatter being run. The other touched files show the same pattern, with an over-long `std::all_of` lambda in DrawNameText, long `for` headers and assignments in the sample scenario tests, a long boolean chain in Decided, and a long `if` in the status strip test. The right fix is to run the project's formatter over the affected files and keep its output exactly. Hand-tuning only the worst lines would leave the files still disagreeing with the tool. Changing the formatter configuration to accept the current layout would also be wrong, because most of the project presumably already matches it.

I accept the formatter's choices even where they look a little odd. The place tables and kGarrison end up with one entry per line, and that reads better anyway, since each line is now one named hex. The SAMPLE01 initializer no longer fits, so it breaks to one field per line. SAMPLE02 and SAMPLE03 still fit and stay on single lines, so the table looks uneven. I leave that as the tool wants it rather than fight it with manual wrapping or format-off markers. The Japanese names are multibyte strings, and I don't try to second-guess how the tool measures their width. In the test's `fits` table, alignment padding appears inside a braced list, and I keep that too.

I have to be careful that nothing but whitespace and line breaks changes. The string literals, including the Japanese place names and the 100 durability on the border capital, must stay byte-for-byte the same. The order of entries in every table must stay the same too, because that order probably decides the order of units and of city records in the written files. The `if` in BuildMap with no braces now spans three lines. It still governs only the one assignment, because the next `if` is a separate statement, but I re-read it to be sure the tool did not attach anything else to it.

Nothing else has to change. No interface moves, and no header or build file is involved. I should run the formatter's check mode over the whole tree afterwards, so no other file is left behind in the same state.

For verification, the existing sample scenario tests and shipped content tests should pass unchanged. A stronger check for the generator is to regenerate the three samples before and after and compare them. SAMPLE01.SC2, SAMPLE02.SC2 and SAMPLE03.SC2, along with their map files, should be identical byte for byte. That pins down that the reflow is purely cosmetic. The formatter's dry run reporting no differences pins down that the style drift is gone.